The Database class's public interface includes a bulk-read method that reads whole tables through PostgreSQL's COPY path. Only a few callers need it, such as the catalogue's file and checksum reads. I want that bulk read available as a standalone function that takes the database, so the core class stays general and lean.

Today `readManyRows` is a member of Database. It passes `*this` to `readRowsBy` and to `DatabaseInternals::serverHandle` to get the PGconn for the COPY path. It uses nothing else from the object, so it does not need to be a member. I'll declare it as a free function taking `Database&` in its own header and keep the definition in the same source file. That keeps `readRowsBy` and the PgCopyRows pieces local there, where it can still reach them. Moving the body to a new source file would probably mean exposing `readRowsBy`, which is more than I want. The doc comment moves with the declaration, including the note that `text()` of a non-text column gives the server's own text (a timestamp, a Boolean "t").

Every caller has to switch from `db.readManyRows(...)` to `readManyRows(db, ...)` and include the new header. That covers `readOwn`, `readOthers` and `readChecksums` in the catalogue code, plus the `RowStreamTest` helper. Nothing else should change. The row-stream test, run for both `Read::Rows` and the many-rows read, should still see the same rows and conversions, apart from that documented `text()` difference.